The tests wait for asynchronous results by spinning the run loop with a hard-coded number of seconds. The limits vary from test to test: 10 here, 20 there, 30 elsewhere, and nothing says why. On a loaded or slower CI machine one of these guesses can be too short. Because each one is a bare literal in its own file, there is no single place to look at or adjust the waits. The pay-gateway tests should express their waits in terms of shared, named durations, like the other suites, so the budget is consistent and tunable.

Right now the pay-gateway fixture's await helper calls ns::RunLoop::runUntil with a literal 30. The test that checks each request keeps its own closure also uses 30. The loading-badge test waits 10 for the badge to appear, 30 for the result, and 10 for the badge to go away. The numbers work, but they are magic. A reader can't tell whether 30 means "a network round trip through a delayed fault" or just "a big number".

Elsewhere in the suite I'm moving the same kind of waits onto named durations from testkit/MainLoop.h: kWait, kSlowWait and kLongWait. The transport test's offMain helper, which used 20, goes to kLongWait. Waits that were 10 go to kWait, and the host test's 30 goes to kSlowWait. I want this file to follow that mapping: every 10 becomes kWait and every 30 becomes kSlowWait. One header then controls all the budgets. Inventing a per-file constant would just recreate the scattering under a new name. A global scale factor applied inside runUntil would also work, but it would change every caller silently. Keeping the intent visible at each call site is clearer.

The badge test matters most here. The server is set to Faults::delayed(0.3), so the badge should show while the request is in flight and disappear once it finishes. The short kWait fits the badge checks because they only watch UI state settle. The result wait gets kSlowWait because it covers the full gateway round trip. I'll keep that distinction rather than flattening everything to one constant. I still need to check that the chosen constant values are no shorter than the old literals, so no test becomes flakier. The predicates and assertions stay exactly as they are; only the timeout argument changes. A couple of the badge assertions need rewrapping to fit the line length.

No new tests are needed. The existing assertions still pin down the behaviour: distinct closures per request, the badge shown during pay requests and cleared afterwards. What has to hold is that these still pass with the named waits, and that the file includes testkit/MainLoop.h.